When a canvas's device context uses a right-to-left layout, text drawn through the wide-text canvas helpers lands in the wrong place. Under that layout the drawn text ends at the given position instead of starting there. Wide text should appear at the same spot a left-to-right canvas would put it, so right-to-left forms and controls line up correctly.

Right now WideCanvasTextRect and WideCanvasTextOut pass X and Y unchanged to WideApiExtTextOut. Under LAYOUT_RTL the context treats (X, Y) as the text's top-right corner, so the string sits one text-width to the left of where callers expect. The canvas is about to report this through CanvasOrientation(), which returns coRightToLeft when the context's layout has LAYOUT_RTL. The 8-bit TCanvas::TextOut and TextRect will shift X by the text width plus one in that case. I'll do the same in the wide helpers, measuring with WideCanvasTextWidth so both paths agree. TextRect shifts only when its options carry ETO_RTLREADING, which is the same condition the 8-bit TextRect uses. TextOut shifts whenever the orientation is right to left.

There is one subtlety in WideCanvasTextOut. The pen move after drawing adds the width to X, and X has already been shifted. That matches the adjusted origin, and I'm leaving it as is. A test should draw Hebrew text on a bitmap whose layout is LAYOUT_RTL. It should then check that the darkened columns match those of a left-to-right draw, for TextOut and for TextRect with and without ETO_RTLREADING.